Splitting a "host:port" authority cuts at the first colon, so an IPv6 literal such as "[::1]:8080", in a URL or as a proxy setting, comes out as a broken host. Both places should keep the bracketed literal whole and read the port after it, so IPv6 hosts and proxies work.

Today HttpUrl::split finds the first ':' in the authority and treats everything after it as the port. HttpClient::setProxy does the same with strchr and readPort. For "[::1]:8080" that leaves "[" as the host. The two copies can also drift apart. I'll declare one static splitHostPort in the header, taking a string_view authority, host, port and a defaultPort that falls back to kDefaultPort. split passes its scheme port, and setProxy calls it with the default. The header needs string_view for that. A bracketed host keeps its brackets, since the Host header and the log show it that way and the socket side probably accepts bracketed literals.

Edge cases: if a ']' is followed by anything but ':', I keep the whole authority as the host rather than cutting it into something that only looks valid. A '[' with no ']' falls back to splitting at the first colon. Tests should cover "[::1]:8080", "[::1]" with the default port, "[::1]x", plain "host:port", and a proxy given as an IPv6 literal.